The retry loop around a module load reports its result as a wizard page number. It takes the page to go to on success and returns that page, a finished-step constant or a stopped sentinel. Module loading should not depend on wizard page IDs. It should report what happened: go on, give up, re-detect the unit, or stopped. The DSP retry test needs to follow that.

Today RunWithRetry takes a target step such as STEP_NEXT and returns an int. That int is the passed-in step on success or on skip, kFinishedStep on terminate, and CModuleTransfer::kStopped when the wizard closes. Callers such as RunProgrammer and the tests compare these ints against wizard step constants. That ties the transfer layer to the wizard's page numbering. Passing STEP_NEXT in only so it comes back out is pointless. I'd rather have RunWithRetry return a ProgrammerOutcome and let the run layer translate that into the next step with AfterProgrammer. That keeps page choice in one place. I am not teaching the transfer about more step IDs.

The DSP test in this file changes shape. It drops the STEP_NEXT argument and expects ProgrammerOutcome::Next after one faulted attempt and one clean retry. It still checks two attempts, "Program OK", and that the boot handshake runs again. The other programmer tests and the transfer tests need the same edit, and their includes of the step headers go away.